RecordingDevice::Admit decides which counted call each front call enters with a plain array read by position. The array's order silently has to match the FrontCall enumeration. If someone reorders the enumeration, or adds a call anywhere but where the size check expects, calls get counted under the wrong entry, or the lookup reads past the table. Tests that assert on CallCount then pass or fail for the wrong reason. I want each front call's counted entry tied to the call itself, and the build should refuse any front call that has no entry.

Today Admit holds a static constexpr array, kCalls, of Call values. It indexes that array with static_cast<size_t>(c) and passes the result to Enter. A static_assert guards it, checking that the array's length equals FrontCall::CreateImageSurface plus one. That check catches a mismatch in count against that one enumerator, and nothing more. If two front calls swap places in the enumeration, the table still has the right length and the assert passes. From then on every admitted call of those kinds is counted under the other's Call. If a new front call is appended after CreateImageSurface, the assert still passes, and the lookup reads beyond the end of kCalls. The pairing lives only in the order of two separate lists, and nobody looking at either one can see it.

My fix is to make the mapping a function of the enumerator. A constexpr CountedAs(FrontCall) switches over every FrontCall and returns its Call, for example Draw to DrawIndexedPrimitive, Cursor to SetCursorProperties and Stream to SetStreamSource. The switch has no default case, and I raise -Wswitch to an error around it with a diagnostic push and pop. So a FrontCall enumerator left out of the switch fails the build here instead of miscounting at run time. I keep this in an anonymous namespace in this file, since only Admit needs it. I considered a keyed table of pairs plus a static check, but the switch gives the compiler's own exhaustiveness check with no extra machinery. Order in the enumeration stops mattering at all.

After the switch I still need a return for values outside the enumeration, such as a bad cast. I return Call::Count there. I still need to check what Enter does when given Call::Count: whether it indexes per-call counters with it, and whether that is harmless or should be caught. The pragmas are spelled GCC, so I should confirm the project's compilers honour them and do not just warn about an unknown pragma.

Nothing else in Admit changes. The render-state and stage-state counters are still bumped before Enter. Reset keeps its special handling after the Enter result comes back.

A test should admit every FrontCall once and check that exactly its expected Call's CallCount rises by one while the others stay put. Draw, Cursor and Stream are worth naming explicitly, since their names differ from their counted calls. That pins the mapping regardless of enumeration order. Existing tests that read CallCount after admitted calls should keep passing unchanged, because the pairs themselves are the same as before.